This header carries its own identity-matrix and 4x4 row-vector multiply helpers alongside the projection code. Those generic helpers should no longer be defined here, so the file keeps only what it needs and matrix math lives in one place without ambiguity or drift.

Right now the header defines two inline helpers after the NVertex and kNFvf declarations. Identity zeroes a D3DMATRIX with memset and sets the diagonal to 1. Mul forms the row-vector product of a then b with a triple loop. Perspective, which builds a left-handed projection with depths 0..1, stays as it is. Because Identity and Mul are inline in a header, every translation unit that includes it gets them. That probably collides with, or duplicates, equivalent helpers elsewhere, or the two are simply no longer used. I'm removing them rather than renaming or wrapping them in a namespace, because keeping a second copy of basic matrix math invites silent drift.

Before removing them I still need to search the project for every caller of Identity and Mul. Any caller has to include the shared matrix helpers instead, and I need to confirm those use the same row-vector, a-then-b order. Otherwise transforms would flip. I also need to check whether the cstring include is still used by Perspective or anything else here. A build of all files that include this header, plus a rendered frame that matches the current output, should pin down correctness.